The SMS layer keeps its own description of the phone line: its own outcome enum and its own turn classes, separate from the phone dialogue's command outcomes. Every outcome the dialogue reports therefore has to be mapped twice, and the test fakes for bulk sending have to duplicate that vocabulary. The SMS code and its tests should speak the phone layer's command-line terms directly, with a single outcome type (completed, failed, timed out, disconnected and so on). The bulk-sending tests should express refused PDUs, timeouts and lost phones in those shared terms, and the user-visible Turkish messages should stay the same.

Right now the bulk-sending tests script the fake line's answers with an SMS-specific `LineOutcome`. Examples are a `+CMS ERROR: 21` marked Failed, an empty reply marked Disconnected, and a `+CREG?` that times out. The phone dialogue already has its own `CommandOutcome` with the same cases. It also has `CommandOrigin` and a `CommandTurn` that is a friend of the dialogue. So there are two parallel vocabularies, and `SmsLine`/`LineTurn` sit between them only to translate. I'm pulling the shared part into a `CommandLine` interface that `PhoneDialogue` implements. The SMS code then talks to that interface, which means the outcome enum has one home.

The test fake follows that interface. `FakeLine` becomes a `phone::CommandLine`. Its `beginTurn` returns a `CommandTurn` built from Disconnected when the fake isn't connected. Otherwise it grants a turn numbered by the turn count. Its `turnSend` records each command along with the limit it was sent with, and sets `*outcome` from the scripted `Answer`. The `Answer` struct now carries `CommandOutcome`, so in this test file the change is mostly mechanical: add `using phone::CommandOutcome;` and replace each `LineOutcome::X` with `CommandOutcome::X`.

The expectations must stay exactly as they are. That covers the summary text "1 gönderildi, 1 başarısız, 2 gönderilmedi" when the phone is lost at the second PDU, `lineLost` being true, and the nested not-ready messages for SIM PIN, `+CME ERROR: 10`, CREG 0,2, a CREG timeout, and an `AT+CMGF=0` error. If the shared outcome mapped differently, one of these strings would change and the tests would catch it. I'm deliberately not adding a translation layer in the tests, because that would bring back the duplication I'm removing. One thing I still need to check is that nothing else in the sms code or its tests refers to `LineOutcome` or `sms_line.h`.